Under scripted input, Escape at a Yes/No message box does nothing: the box refuses it and waits for an answer. Escape at a popup menu is ignored too. Escape should answer a question No and close a popup menu with nothing chosen, so that scripts behave as players do.

Today TakeMessageBoxStep hands KeyAnswer an Escape result of 0 unless the box has a lone OK. A question therefore refuses Escape. TakePopupMenuStep looks only at Menu steps, so a key event there returns false. The on-screen message box view likewise gives Escape no result unless the buttons are Ok. I want Escape to answer a question No whatever its default, because the close question then keeps the run going. In a popup menu, Escape should return true with result 0. Return in a popup still returns false, since there is no highlighted entry to choose.

I'll change the scripted step and the view together so a script and a player get the same answer. I'll also spell out the key rules in the header comment. Tests should pin down several things: Escape on a question gives NO even when the default is YES, and Return then gives YES; Escape in a popup yields 0 without failing the driver.